Several card test suites each keep their own copy of the same setup code. Each one inserts a card type row into fyklxb with the same SQL, and some also issue a desk card through CardIssue. If the table or the issuing rules change, every suite has to be fixed separately. The setup should live in one shared place that all the suites use.

In TestCardWindows, addType builds a db::Query that inserts into fyklxb. It sets klx from the name, fixes jfl at 1 and zk at 9.5, and binds sfymm and sfczk from the password and stored-value flags. TestCardLogic and TestCardLife carry the same insert word for word. TestCardWindows::issue fills a cards::CardFields with a derived holder and phone and a fixed issuedAt, then checks that CardIssue gives IssueOutcome::Issued. TestCardLife also has its own exec wrapper.

I'll move all of this into a shared test header, cardtestrows.h, with cardtest::addCardType, cardtest::issueDeskCard and cardtest::execSql. Each class keeps its own thin member that forwards to these, so no test body has to change. The shared issue helper returns the outcome rather than asserting on it, because QCOMPARE only works inside a function that returns void. The QCOMPARE therefore stays in TestCardWindows::issue. The helper must keep exactly the same holder prefix, phone prefix, issuedAt and empty password, or the later checks against those values would break. TestCardLife::issue and TestCardLogic::issueCard take more parameters, so whether they can share the helper still needs a look. After the move, every existing card test should still pass unchanged.